The component build-up table prints a U-value for every component type and for each of its sections, even when the type's inputs cannot actually yield one, for example a layer with no usable thermal conductivity. The printed number is whatever happens to be stored, so it looks like a real result. When a type's U-value cannot be determined, the table should show " -- " in the U column, both for the type and for every section under it. This should match how the other printed views already mark an incomplete proof.

Today `BauteilaufbauTabelle` formats `bauteil->U` for the header row and `bereich->U` for each section row with `Zahl("%s%4.3lf%s", ...)`. It never asks whether those values mean anything. When an input blocks the U-value, that field still holds a stale or default number, and the report prints it with three decimals as if it were a result. Other views, such as the single-component sheet and the comparison table, now check through `model/physics/unvollstaendig.h` whether the model can give a figure. Here I use `UWertHindernis(*bauteil)` the same way: a non-empty reason means the type has no U-value.

I compute the flag once per type, as `ohneU`, right before the header cell, and reuse it in the section loop. The reason belongs to the type as a whole, and its sections' values come from the same inputs. Showing " -- " for the type while still printing section U-values would be inconsistent. I reuse the " -- " marker this table already prints when `Ah` is zero, rather than the longer wording used on the single-component sheet, so the narrow column stays aligned. Area and percentage cells keep their numbers, because they do not depend on the U-value.

I have not checked whether other columns further along, such as transmission figures derived from U, need the same guard. That probably needs a look. A test should build a type with a blocking layer and confirm that the header and every section row print " -- " in column 2. It should also confirm that a complete type still prints its value as " %4.3lf  ".